The code that turns a hex digit into its value exists twice: once inside hextoi and once as a private helper in the i18n reader, which parses \x escapes. Both copies must stay in sync by hand. I want one shared, quiet digit-value lookup that both callers use, so the rules live in a single place.

Right now hextoi checks the first character of its argument against 0–9, a–f and A–F itself. If none of those match, or the pointer is null, it warns and returns 0. The i18n reader has its own hexwert with the same three ranges, returning -1 for anything else. It calls that helper in a loop while parsing \x escapes and must not warn for each character it tries. So the reader cannot just call hextoi, because that prints a warning whenever the scan reaches a non-digit. That rules out simply reusing hextoi.

I'll move the check-and-compute logic into a new function, hexziffer_wert(char), next to hextoi. It returns -1 without any warning and is declared in the header with a comment. hextoi becomes a thin wrapper: it warns and returns 0 only when the value is negative or the pointer is null, so its behaviour stays the same. The i18n source includes allg.h, drops hexwert, and calls the shared function. A test should cover both cases of each range, boundary characters such as '/', ':', 'g' and 'G' returning -1, and hextoi still giving 0 for bad input.